The evaluation window test harness only knows the fill and read slots of the pages under test. To check the "modified" state that drives the save prompt, each test has to call the page's modification slots by name one at a time, and where a page has two such slots it has to combine them by hand. The harness should be told once, at construction, which modification checks belong to the pages it drives, so tests can ask one question. The appraisers test should supply its check, and its overlong lines should be wrapped to the project's line width.

Today `EvaluationWindow` is built from two lists of slot names: the fills it runs to populate the pages and the reads it runs to pull widget contents back into the evaluation. In this test the window gets `{ "fillAppraisers" }` and `{ "readAppraisers" }`. The harness learns nothing about which slots report unsaved edits. The customer/owner tests show the cost. They OR `ask("isModifiedCustomer")` and `ask("isModifiedOwner")` together after an edit, and they negate each one separately after a reopen or a fill. That is easy to get wrong and is repeated in every test.

The fill and read names are already handed over at construction, so the natural fix is to give the harness a third list of the same kind: the modification slot names for the pages under test. A separate helper inside each test file would not help, because the knowledge of which slots matter belongs with the window setup, next to the fills and reads. For the appraisers page the list is just `{ "isModifiedAppraisers" }`. The photo/analysis, agreement and customer/owner tests pass their pairs. Every place that constructs `EvaluationWindow` has to supply the new list. I still need to check whether the constructor keeps a default for it, because any test built the old way would otherwise stop compiling or silently ask nothing.

With one name in the list, asking the harness means the same as asking that slot directly, so the appraisers checks keep their meaning. The list matters for pages with two slots, where the harness has to report modified if any slot does. An edge case I must respect is an empty list. It should probably count as "not modified" rather than as true, but that belongs in the harness and needs a look there.

While touching the file I am also rewrapping the long lines to the project's column limit. That covers the `fieldToTag_data` rows and the long chained `getAppraiserList().getAppraiser(1)->getAppraiser().getLastName(last).isEmpty()` check. The other test files are being wrapped the same way. This changes nothing in behaviour: the row names, inputs, tags and expected values stay exactly as they are. The tests should still confirm three things: an edit on the page registers as modified, a save and reopen leaves nothing modified, and fills alone leave no mark.